A successful save to the medium leaves no copy behind in the return's folder, so the user has nothing to fall back on if the medium is lost. Each saved submission should also be kept in the archive, together with its control list as a PDF. If archiving fails, the save must still stand and the user should be told.

The report output code today can paint a report's pages into any QIODevice through paintPdf, and writePdf builds on that to produce a file on disk. The archive wants the control list as PDF bytes, not as a file somewhere, so I add pdfBytes: it paints every page into a QBuffer and returns the buffer's contents. It returns an empty array when the report has no pages, because the range 0 to pageCount−1 would be invalid, and also when painting does not reach Outcome::Complete. That way the caller sees a single "could not draw" signal instead of getting half a PDF.

The save screen hands this function to saveflow::keepInArchive as a lambda. That keeps the store layer free of the GUI painter. keepInArchive runs only after the control list was shown successfully, and any failure it reports is appended to the outcome's messages. The test then checks both cases. With a writable archive folder the save leaves exactly two message boxes. With a read-only folder it leaves three, the last one an error starting "The submission is saved, but no copy…", and the archive folder stays empty.